Several screens each assemble the partner-list request parameters by hand, and each one reads the chosen city and province codes from the app delegate's area in its own way. The copies are duplicated and easy to let drift apart. All callers should share one way of building these parameters, so that every screen sends the same keys with the same defaults and the chosen-city lookup exists in exactly one place.

Today DealListRoutes::cityCode() fetches AppDelegate::shared(), takes its area, and returns "0" when the delegate, the area or the city is missing, or when the city has no code. PartnerBaseTableViewController repeats that same lookup inline. NewSelfserviceViewController and ProductIndexQuery get the value by calling into DealListRoutes, which means salon code depends on a deals class just for the city code. I'm adding a shared PartnerListQuery builder that owns chosenCityCode() and chosenProvinceCode(). DealListRoutes::cityCode() stays as a thin wrapper, so its existing callers keep working, and it simply forwards to the shared helper. The other callers switch to the helper directly. The "0" fallback has to carry over exactly in every case.

Each screen has its own quirks, and the builder must keep them. The self-service screen uses loginName as msisdn, while the base controller uses phonenum. Its paging keys are "pageSize" and "pageIndex", not lowercase. Its groupid is empty, and sort "5" means ascending. A test should pin the self-service request to its exact keys, values and key order.